The C++ sources follow no single layout. Namespaces and classes open their braces on the same line, namespace bodies are indented, braced initialiser lists are padded with spaces, Qt and standard headers sit in separate include blocks, and some long expressions overrun or wrap unevenly. Running the formatter over a file changes lines the author never touched, so reviews fill up with noise. The whole tree should match one agreed style: namespace and class braces on their own line, flat namespace contents, tight braced lists. Behaviour must stay exactly the same.

The window source opens `namespace Nolvex {` and an anonymous `namespace {` on the same line, and indents everything inside them one level. That covers the twip constants, `ServiceNames`, the `Place` struct and `OptionPlaces`, and the helpers `controlFont`, `screenDpi`, `shortenFailureText` and `readSkin`. Braced lists are written with inner spaces: `{ 360, 360, 7695, 1575 }`, `qint64 { 1024 }`, and the range-for lists over replies, labels and buttons. Headers and the other sources follow the same pattern. Classes such as `Form1`, `WebReply`, `WebClient`, `Md5` and the test fakes put their brace on the class line, and a blank line separates the Qt includes from the standard ones. None of this is wrong, but it is not what we want to settle on, and it stops the formatter from being a no-op on clean code.

I am changing the style, not the code. Namespace and class braces move to their own line, and namespace contents are no longer indented. Braced lists lose their inner padding. Include blocks merge, and long expressions are reflowed to fit the line limit. I want the whole tree reformatted in one pass so later changes only show real edits. Hand-editing only the files I happen to touch would leave the tree mixed and the diffs noisy for a long time.

The style cannot be applied blindly everywhere. Structs keep their opening brace on the same line, as in `Place` and `WebResult`, and so does `enum class Status`. Only classes and namespaces wrap. Function bodies already open on their own line, so they stay put. Empty inline bodies such as `override { }` in the fake platforms keep their space, because that is a function body and not a braced initialiser. The switch in `shortenFailureText` keeps its `case` labels at the same depth as `switch`. The double braces in the `std::array` initialiser for `OptionPlaces` must survive, only without padding.

Merging the include blocks could in principle reorder headers if sorting is on. That is harmless here: capitals sort before lowercase, so `<QTimer>` still comes before `<array>`, `<chrono>` or `<cstdio>` and the order holds. Reflowing matters in four places. In the string concatenation in `CannedServer::response`, the certificate and key calls in `CannedServer::incomingConnection` and the `QLabel` ternary in `main`, only the break points move, and the operands and evaluation order stay as they are.

Nothing semantic changes. `qint64 {1024} * 1024` is the same constant expression, the initializer-list range-fors iterate the same pointers, and the tab order array lists the same twelve widgets in the same order. The Chinese strings and the `readSkin` size and NUL checks are untouched apart from indentation. Each file needs checking after formatting to confirm that only whitespace and brace placement moved.

No new test is needed. The existing suite should pass untouched, and the strongest check is that running the formatter again over the tree produces no further edits. A whitespace-insensitive comparison should show no token differences anywhere. That pins down both that the style is applied consistently and that behaviour is identical.